In TakeBackWriteOnce, the guard that decides whether the data folder's top directory can be worked on is hard to read. The boolean is called `looked`, and the comment beside it is muddled. The guard should say plainly what it tests, with no change in behaviour, so later readers do not misjudge it.

The guard runs fstat on the already opened top directory. It requires a directory owned by getuid(). It also requires that fstatvfs does not report ST_RDONLY. If any part fails, it closes `top` and returns `result` unchanged. The logic is fine, but the name `looked` suggests the check only asks whether the stat calls succeeded. In fact it asks whether the folder is ours and writable enough to take anything back. The comment "Nobody changes a read-only disk, and none of it is ours to take back" also runs two separate ideas together.

I'm renaming the boolean to `ours` and rewording the comment to explain the read-only clause. The expression stays exactly the same. That keeps one subtle point intact: if fstatvfs fails, the folder is still treated as ours. I'm not tightening that case here, because this is a readability fix only. The old name is local, so nothing else needs to change. Existing tests for read-only and foreign-owned folders should still pass unchanged.